The test failedDownloadLosesNoSample is meant to check that no set of the connect-time download can be kept, but its 1000-byte file size limit may let the smallest set be written. The limit should rule out every set, so the test really exercises the failed-download path.

Today the test wraps startProgram in a FileSizeLimit of 1000 bytes. It expects the program to report no lost samples and to end with 0, on the grounds that none of the connect-time sets can be kept. That only holds if every set needs more than 1000 bytes. I believe the smallest set from the flash-gauss emulator takes about 500 bytes, so under the current limit at least one set could be written. The scenario the comment describes would then not really happen, and the test could pass for the wrong reason.

Rather than changing the emulator data or making the sets bigger, I lower the limit to 400, safely below the 500-byte smallest set. I rewrite the comment to give both numbers, so the reason for the limit stays clear. The assertions stay the same. The test still waits for the "MAIN: Main is done!" diagnostic and expects no reported loss. The 500-byte figure is worth checking again if the set format changes.